The hand-off connection parses its framing (a four-byte little-endian length, then the payload) inside the socket's ready-read handler. That logic is knotted together with the QLocalSocket, so the only way to exercise it is over a live socket, and it cannot be fed to the fuzz harness the project already uses for its other parsers. We want the framing rules testable and fuzzable by themselves, with no socket. The connection must still accept, refuse and answer frames exactly as it does today, including when bytes arrive split across reads.

Today on_ready_read does the framing and the socket I/O in one place. It keeps the frame in a QByteArray (frame_) and the announced length in an int64 (expected_), which stays -1 until four bytes have arrived. Each read asks for one byte more than the frame should hold. Once the header is in, announced_length decodes it. If the length is above c_hand_off_server::max_payload, the connection refuses with "announced N bytes, more than the limit". If more bytes arrive than were announced, it refuses with "more bytes than the N announced". When the frame is exactly full and bytesAvailable() is zero, it delivers. If bytes are still waiting, it calls itself again.

None of those rules depend on Qt, but they can only run with a socket behind them, which is why nothing fuzzes them. I'll move the state into a small frame reader in common. It is built with the payload limit, takes string_view chunks, and reports whether the frame is still in progress, complete, or refused. It exposes the payload, a refusal text, a count of bytes taken so far, and how much room is left, including the one extra byte that exposes an overlong frame. That lets a fuzz entry, fuzz_hand_off_frame, drive the same code the connection uses. I considered leaving the parsing in the connection and testing through a socket pair, but that keeps the event loop in every test and still gives the fuzzer nothing to call.

The connection then becomes a loop that runs while finished_ is false. It reads room() bytes, returns when the read comes back empty, and hands the bytes to the reader. A refused state calls refuse() with the reader's text. The refusal texts should stay worded as they are now, and the reader has to produce them. The loop relies on refuse() setting finished_, which it probably does and which I'll check. A complete state with nothing more waiting calls deliver() and returns at once, because the handler may run a message box during which this object gets deleted. A complete state with bytes still waiting goes round the loop again. Since room() asks for one byte past a complete frame, that extra byte makes the reader refuse, just as the old recursion did, but without growing the stack.

on_disconnected keeps its rule: a connection that closes before its first byte is only a probe, and anything else that ends early is a cut-short frame. It now uses the reader's byte count in both the check and the message. deliver() takes the payload from the reader instead of slicing frame_. The header swaps the QByteArray and the int64 for a reader member and drops the includes they needed.

Tests should pin down several cases. An empty stream, a header split across chunks, and a length one above max_payload. A frame exactly full, and one with a trailing byte. Splitting the same input into different chunk sizes must always give the same outcome. The fuzz entry should also check that the reader never asks for more room than the limit allows.